The two large global buffers, the per-pixel record store and the off-screen image, have no guaranteed alignment, so the hot rendering loops over them may start mid cache line. Both should start on a 64-byte boundary so column and row passes stay predictable.

Right now g_aPixel and g_anOffscreen are plain globals, so the compiler gives them only the natural alignment of PixelRecord and std::uint32_t. The colour functors that fill the off-screen image are being reworked to choose between a pixel's own colour and the composite without a branch. AssignColumns is also built with an avx2 clone. With that done, the remaining placement factor I control is where each buffer starts. Columns of g_aPixel are contiguous, and rows of g_anOffscreen are kMaxColumns apart, so a 64-byte base keeps the first access of each pass on a cache-line boundary. Padding individual records is the obvious alternative, but that would break the offsetof and sizeof static_asserts.

The header declarations need the same alignas(64). A declaration and the definition must agree on alignment, so I change both places together. Sizes stay the same, so the static_assert on sizeof(g_aPixel) still holds. A test could assert that both addresses are multiples of 64. The new classification test covers the rendered colours themselves.